When a message is forwarded from the bubble menu ("menu 转发"), the contact picker that opens has its view running under the navigation bar. The search bar at the top of the friend list is then hidden behind the bar. The picker's content should start below the navigation bar, with the search bar fully visible.

SelectSingleFriendViewController is the first screen of its own stack. The base controller leaves its view extended under the navigation bar, so the search bar at y=0 in the table is drawn behind the bar. setupTableViews sizes the table from view()->bounds(), but at that moment the view has not yet been placed, so those bounds do not reflect the space the stack will give it. I'll call setEdgesForExtendedLayout(ui::RectEdge::None) in viewDidLoad so the stack places the view below the bars. The table's height becomes the screen height minus NavigationController::kStatusBarHeight and NavigationBar::kHeight, and the search bar takes the screen width. The flexible autoresizing mask stays on the table, so later resizes still apply.

This needs the Screen and NavigationBar headers. In the bubble-menu program test I'll capture the picker output and pin the layout: View (0,64,320,504) containing TableView (0,0,320,504) #selectFriend.table, plus SearchBar (0,0,320,44).